The cookie and HTTP-head code is named inconsistently. Helpers such as the Set-Cookie parser, the cookie date parser, domain matching, response-head parsing and the GET request builder live under `http::`. The types they work with (the cookie store, the cookie record, the response head) sit unqualified in the enclosing namespace. Callers therefore mix two spellings for one layer, and other layers have the same problem. All networking code should be reachable under one `net::` namespace, with behaviour unchanged, so each layer has a single obvious prefix.

Today the cookie tests call `http::domainMatches`, `http::parseSetCookie`, `http::parseCookieDate` and `http::parseResponseHead`. The types those functions return or consume are written bare: `CookieStore`, `HttpCookie` and `IdHTTPResponse`. The fuzz harness works the same way, with `http::headLineText`, `http::GetRequest` and `http::buildGetRequest` next to an unqualified `CookieStore`. It opens with `using namespace kelvane`, so the bare types probably sit directly in that project namespace, while the functions sit one level deeper. A reader cannot tell from a call site that `CookieStore` and `http::parseSetCookie` belong to the same layer.

The need is organisational rather than behavioural. The same split shows up elsewhere. The ANSI text helpers are under `text::` and the browser launcher is under `browser::`. Query types such as `SiteLabel`, `EngineId`, `CountMetric`, `kOutcomeRole` and the probe functions are unqualified. I am regrouping by layer, so everything networking goes under `net::`, the platform glue under `platform::`, and the query machinery under `query::`. For this layer, that means both the free functions and the types move into `net`. The prefix then says where a name comes from, and nothing networking relies on the broad `using namespace kelvane` to resolve.

One cheaper path would keep `http` and add a namespace alias, or add using-declarations that pull the types into `http`. I would rather not do either. An alias leaves two valid spellings, and the inconsistency would creep back as new code picks whichever it sees first. Moving the types into `net` alongside the functions, and updating every caller, leaves exactly one name. The compiler then finds any caller I miss.

Edge cases here are mostly mechanical. `net` is one character shorter than `http`, so continuation lines of wrapped calls such as the `parseSetCookie` and `parseResponseHead` arguments shift left by one column to stay aligned. In the fuzz harness, the declaration of the optional `net::HttpCookie` inside the `if` grows long enough that it needs a line break. Static members must keep their class qualification under the new namespace. That covers `kMaxCookies`, `kMaxStoreBytes` and `kMaxHeaderBytes`, which become `net::CookieStore::kMaxCookies` and so on. None of the logic, limits or expected values in the tests changes. Every assertion keeps its exact expected string, date or count.

Beyond this test file, the cookie and HTTP headers and their sources have to declare the new namespace. The cookie fuzz target needs updating. The main window tests need `platform::ScopedBrowserLauncher`, `platform::fromAnsi` and the `query::`-qualified labels and role. The probe tests need `platform::toAnsi` and the `query::` engine, metric, spec, URL, run and event-pump names. Any production code that calls the cookie store or builds GET requests also needs a look, since it presumably uses the `http::` spelling today.

As for what the tests pin down, the existing cookie tests already cover the behaviour that must survive the move. That includes domain matching, attribute parsing, the date forms, sending only matching cookies, the count bound, and the byte bounds on both the store and the header. I keep them as they are apart from qualification. If they still pass, the move is purely a rename. Because they now name everything through `net::`, they also fail to compile if any piece is left behind under `http` or at the top level.